The backup window loses the last backup's record when its folder is away, for example on an unplugged stick. It quietly writes a fresh record on the offered folder and drops the date. It should keep the record and tell the operator to plug the disk in or pick another folder.

Today `charger` calls `lireFiche`, which returns false for a short record, a non-absolute path, or a folder that is not a directory. Every false leads to `ecrireFiche(dossierPropose())`, so an absent folder looks the same as no record. The record also stores the name through `TexteEnregistrable`, so an offered folder containing a character that Windows-1252 lacks never matches its own record. I am moving the decision into `charger`. It matches the stored name against the encoded offered folder, shows a present folder directly, and for an absent folder that is not the offered one keeps the record and shows a message. Only a missing or short record, a path that is not absolute, or an offered folder not made yet, gets a fresh record. That leaves `montrerFiche` to finish or undo a backup interrupted in the folder, then display the banner and folder.

Separately, `operer`'s `travail` should return bool. False means the operator declined, nothing was done, and `operer` returns false, so every caller's lambda must now return true on success. Tests should cover an absent folder keeping its date, and an offered folder with such a character.